Failures from the drive library are hard to diagnose. A failure prints only the bare sense triple, so a drive that stays busy or a CHECK CONDITION without sense data looks like nothing went wrong. Devices the scan drops or leaves out beyond the device limit disappear without a word. A drive unplugged mid-run is never reported. Users need each of these stated plainly.

Right now the scan does two things silently. It skips any candidate once deviceCount_ reaches MaxDevices. KeepIfCdDvdDevice returns only a bool, so a device whose INQUIRY failed and a device that is not CD/DVD are dropped the same way, with no reason given. Failure lines come from Tools::OutcomeText(LastOutcome()), and a BUSY or a sense-less CHECK CONDITION both show as [00/00/00]. I'll have the keep check return a refusal string, empty when the device is kept, and report it. The left-out names get collected and reported once after the loop. On failure text, the outcome alone can't tell the cases apart, so LastFailureText appends what happened: "(Drive Busy)" or "(CHECK CONDITION Without Sense Data)". LastCommandFailedInTransport lets the refusal text use the system error in place of the sense triple when the call itself failed and did not time out.

For unplugged drives, DeviceEntry gets TimedOut and LostError. The static NoteLostDevice records ENODEV, ENXIO or EIO, and only those. LostError/ClearLostError expose it so the run can print one red "Stopped Responding" line. Tests should check that BUSY is tried three times with 200 ms sleeps between tries, that each failure text has the right ending, and that only those three errno values count as a lost drive.